The benchmark shapes for folded search and long single lines no longer match the cases we need to measure. The non-ASCII text has no lines that open with an ASCII head (a timestamp, a level, a source file), even though real logs look like that. The long-line texts use short runs and rarely end a run with the occurrence. That leaves out the costly case where almost every run ends in a candidate. I want benchmark rows for both situations next to the existing ones, so that changes to how far the search reads back before a candidate can be judged on realistic and worst-case input.

Today `nonAsciiText` builds lines of Cyrillic, Greek and Han words, with an ASCII word now and then. `longRuns` builds one line of runs 200 to 4,000 characters long. Each run ends in a space, or in the occurrence one time in ten. Each shape in `kShapes` points at a small named generator such as `nonAscii5MB` or `digitRuns`. Every pattern gets exactly one text.

I am changing how the literal-run search reads back before a candidate. After a read-back that found nothing, the next one will reach less far. The current shapes barely exercise that. With runs of at most 4,000 units and an occurrence on only one run in ten, a long run that ends in a candidate seldom comes up. There is no text where every run ends in one and the read-back keeps failing. The non-ASCII text also never starts a line with ASCII the way a log does. The ASCII heads change which characters come before the literal, and which stretches ICU has to read. I cannot check the effect on realistic input without such a text.

So `nonAsciiText` takes an `asciiHeads` flag. When it is set, each line starts with a timestamp-like head, a WARN level, a worker name and a `session_store.cpp:` line number, with a few random digits. When the flag is off, no extra random draws happen. The plain variant therefore stays the same text under seed 7, and its numbers stay comparable with earlier runs. `longRuns` gets longer runs, 2,000 to 10,000, and an `apart` flag. When `apart` is false, every run ends in the occurrence. When it is true, one run in three does and the rest end in a space. The longer runs change the text for every long-line shape, so those rows cannot be compared with older figures.

Rather than adding a named generator for each pair of arguments, I turn the shapes into captureless lambdas. The alphabets move into `kDigits`, `kLetters` and `kWordCharacters` constants. Capturing nothing, the lambdas should convert to whatever generator type `Shape` holds, probably a plain function pointer. That still needs a look when I build. Each pattern but `\Aa` then gets a pair of rows, and the text name tells them apart ("ASCII heads", "all ended").

One detail is the letter shape. For `[a-z]*X\b`, an `X` followed directly by a lowercase letter is not a word boundary, so with "X" alone the pattern only matches at the very end of the line, if at all. In the apart variant I make the occurrence "X ", so the boundary holds and real matches exist. In the all-ended variant I keep bare "X". There every run but the last ends in a candidate that fails the boundary, which is the worst case for reading back. The `\Aa` shape keeps a single row because only the line start matters for it.

What the benchmark should pin down is that both variants of each pattern run and report matches as before, and that seeds 7 and 11 keep the texts deterministic between runs. The figures to watch are the "all ended" and "ASCII heads" rows. These should show whether the shrinking read-back pays off, and the apart rows should show that it costs nothing there.